The main window has no way to look at or undo the updates PixInsight has recorded as installed. Users want a menu entry that opens a view of those installed updates from the main window. Then a bad or unwanted update entry can be inspected and dealt with without editing system files by hand.

The main window header already exposes menu actions through accessors: save, reload, restore and revert-all. Each has a private QAction pointer initialised to nullptr and, where needed, a public slot. There is nothing for installed updates, even though a privileged installed-updates module exists and the tests now want a dialog for it. I want to follow the same pattern. That means an m_installedUpdatesAction member, an installedUpdatesAction() accessor placed beside restoreAction(), and an onInstalledUpdates() public slot that opens the dialog. I prefer this to a separate window or command-line entry because it matches how the other actions are built and found.

The implementation file still has to create the action, put it in a menu and connect it to the slot. The slot probably needs to go through elevation and check whether PixInsight is running before it changes anything. The tests look for the menu entry through the menu bar and use the accessor, so the accessor must return the action that is actually placed in the menu. A test should pin down that the entry exists, that triggering it opens the dialog, and how it behaves while a PixInsight process is running.